On SQLite, searching products by name reads every product name, even when the text matches nothing, so large catalogues answer slowly at the counter. Name search must stay just as fast as this everywhere it appears, and give the same results: case and Spanish accents ignored, text taken literally.

Today ProductLookup::listByName builds its filter from the dialect's contains() on Nombre and binds Dialect::containsPattern(name). That is a "contains" comparison, which no B-tree index can serve, so on SQLite every row is read. The quick catalogue's listByName has the same shape with p.Nombre. The migration adds a trigram FTS5 table over the folded name, keyed by product Id and kept in step by triggers. So the search must become a predicate on the Id column, "Id IN (SELECT rowid … MATCH ?)", with a quoted literal as the bound value. That choice depends on the text length, on whether the table exists, and on the engine. Connection::productNameContains decides it once and returns both the SQL and the value. Here I only need to take that pair and pass "Id" and "Nombre". The catalogue passes the aliased columns.

Edge cases live in the helper. Texts under three folded characters fall back to the plain comparison, because trigrams cannot answer them. Double quotes are doubled inside the FTS string, and % and _ stay literal. The family filter is still appended after it, so the added parameter keeps its order. Tests should check that both lookups give the same results across renames, unrelated updates, deletes, short texts, one accented letter, quotes, percent signs and underscores.